Copying into ODBC destinations in key order is slower than it needs to be. The key window that checks whether a row already exists always reads the same fixed number of keys, so every window means another round trip during which the writer waits. When keys arrive in order, the window should grow, but it should not reach past what the destination's transaction holds, because the commit discards it.

Today SetUpKeyWindow builds a TKVOdbcKeyWindow with only the connection, table, column and owner, so the window takes kDefaultRows (1000) keys. The window itself fixes a LIMIT in its SQL at construction time. I am teaching the window to double its row count after a window that answered at least kLookupsPerRead lookups, up to a maxRows bound, and to re-prepare the statement when the size changes. Random key order triggers the doubling only when one window happens to answer kLookupsPerRead lookups before a key past its end, so the row count mostly stays at kDefaultRows.

The executer still has to pick that bound. Growing past a transaction is wasted work, since the commit resets the window. So when the parent connection's TQXDDestConnectionData reports a nonzero TransactionSize, I clamp it to the range from kDefaultRows to kMaxRows. When it reports zero, or there is no data, I allow the full kMaxRows. TransactionSize is cast to uint32_t before the zero test and the clamp, so its signedness and width do matter there: a negative or wider value is converted to a different unsigned value first. A test should cover a small, a large and a zero transaction size, and check that Rows() grows for ordered keys but never passes the bound.